Importing a large Anki package is slower than it needs to be when reading the cards table. Each note needs only one card: the one with the lowest ord, which stands for the note. Getting it currently forces SQLite to sort every card, since packages rarely index cards by ord. Import should pick the same card per note without that full sort.

Today read_cards asks SQLite for every card ordered by nid, ord. It keeps the first row it sees for each note and skips later ones because cards_ already holds that nid. This works only because of the ORDER BY. Packages seldom have an index that covers ord, so SQLite probably scans the whole table and then sorts all of it. That sort is the cost I want to drop. I could try to lean on an index or build a temporary one, but that depends on the package's schema. The simpler route is to read rows in table order, also select ord, and store it in card_row. For each row I look up the note. If the card already kept has an ord less than or equal to the new one, I skip the row. Otherwise I build the card and replace the kept one with insert_or_assign, since emplace would not overwrite.

Edge cases: ties on ord within a note keep the first row read, which in table order may differ from before, but within one note ord should be unique. Cards lent to filtered decks still map back through odid as before. A test should give a note whose cards are stored out of ord order and check that the card kept is the lowest-ord one, with its deck, due and ivl. It should also check that one-card notes are unchanged.